In the garage register tab, pressing Enter in a search box only refreshes the grid, and the keyboard user still has to reach for the mouse. The tab should open with the cursor in "№ гаража". Enter should move the focus to the first garage found. When "№ гаража" or "Владелец" finds exactly one garage, its card should open directly, and afterwards the box should be ready for the next number.

Right now every search box's returnPressed is connected straight to search(). search() returns void, so a caller can't tell whether the criteria produced a query and openQuery succeeded. When nothing was searched, the register keeps its old rows, and that case must not be taken as a hit. So search() should return bool, and a keyboard-specific path should decide what happens next. That path returns early when nothing was found or garageCount() is zero, so the person keeps typing. Otherwise it focuses row 0 in the grid. For numGar_ or owner_ with exactly one row, it calls editFocused() and then selects the box text, so the next number replaces the old one.

The buttons keep using plain search(). The lambda needs the box pointer so it knows which field triggered the search. To get the initial focus, I'll override showEvent and guard it with shownOnce_, so switching back to the tab doesn't move the focus again. selectOnFocus on the boxes fits this too. Tests should check the focus at start, grid focus after a multi-row search, and card opening on a single hit.